Checking a list's signature works out on its own which detached signature files beside the list to read. Pasted text must pass "-" so that no files are searched. The caller should decide which detached signatures get checked, and a save's check should still find the signature file it just wrote.

Today `signPending` writes the signature and then calls `checkListSignature` with the list's path, the saved bytes, an empty argument and the GnuPG home. Finding the detached signatures beside the list probably happens somewhere inside that call, keyed on the path. That is why the pasted-text check uses "-" as a path of no file. Other callers are moving to pass the set of detached signatures themselves, taken from a helper that finds the files beside a path. `readList` does this for `gatherListSignatures`, and the pasted check passes an empty set. So this caller has to hand over the signatures found beside `list.path()`. Otherwise the check would no longer see the new signature file and would have nothing to judge.

The rest of `signPending` should stay as it is. Only the new signature file is judged, so a stale signature the user kept beside the list can fail without failing the save. Tests should pin down three things. A save must find and verify its fresh detached signature. A failing stale signature beside the list must leave the save successful. Pasted text must check no detached files.